The curve run is moving from pulling input through the display's processEvents to timer-driven steps, and the window now handles input between steps. The fuzz test still injects reactions through the display's processEvents, so they no longer arrive mid-run. The test needs to react during the run again, every third step, and keep checking that the run ends with at most 10 rows.

Today NullDisplay in the fuzz test overrides processEvents and calls run->reaction() on every third call, counting with its steps member. With the run now advancing through timer steps, the fake clock drives those steps. The other tests now hook input through the clock's betweenSteps callback and call clock.runSteps() after starting. Without that, this test's run.run() probably only starts the run, and the QVERIFY(!run.running()) right after it would fail.

I drop the processEvents override and leave steps on the display as the counter. After run.run() I set clock.betweenSteps to a lambda that bumps display.steps and calls run.reaction() on every third gap. Then I call clock.runSteps() and clear the hook afterwards so it does not leak into the next mutation's loop iteration. The existing checks stay as they are: the run has stopped, there are at most 10 rows, and the elapsed-time bound from startMs holds. Together they still pin down that a mutated file ends cleanly.